Only numbered COM ports can be opened, because the port is picked by its number alone. A port known by a device path cannot be used. It should open the same way as a COM port, and the status line should report it by that name.

Today OpenBoardPort treats k = 0 as "OFF": it shows that the serial port was closed and returns false. For any other k it builds the name "COM" + k and goes through the open sequence. That sequence clears the receive buffer through onClearReceiveBuffer, closes the opener, sets the receive timeout, calls opener.Open(k), pulses DTR true then false, purges the port, and reports the outcome in the status line using that name. A port identified by a path has no number, so there is no way in. I will not overload k or invent a fake number. Instead I move the whole sequence after the OFF check into a private openPort(opener, k, name), and add a public OpenNamedPort that calls it with 0 and the given name.

The main edge case is that 0 means OFF in OpenBoardPort. The named path must skip that check, which the split does. Because the named path still calls opener.Open(0), the opener probably already has to know the path. That needs a look in the PortOpener implementations. While I am here, I am correcting the DTR comment: it is a short pulse, and the line stays low while the port is in use. Tests should pin down a few things. The named path should open without the OFF message, and its status line should carry the path. OpenBoardPort(k) should still produce the same sequence and COMk text. OpenBoardPort(0) should still close.